Every test fixture builds its window with a scripted random source and resets the program-wide draw state by hand. Every button check is three separate enabled assertions. This repetition makes the suites noisy and easy to get subtly wrong. Setup and button-state checks should be shared and compact.

Each fixture's init() repeats the same steps. It makes a ScriptedRandom, keeps a raw pointer in m_random, moves the source into a Form1 on kNowhere, and assigns Module1 = DrawSlots(). The order is not even consistent: some suites reset Module1 after shortenTimers. I'll put one factory in the test helper header. It takes the raw pointer by reference, resets Module1 as a fresh run would have it, and returns the unique_ptr. That means the header needs <memory>. Resetting before constructing the window seems right, because then the window never sees stale draw state. shortenTimers stays a separate call, since only some suites want it.

For buttons, I'll summarize Command1–3 as a string such as "110", "001" or "000" and compare it with QCOMPARE. A failure then prints all three flags at once, instead of stopping at the first bad one. The existing tests, converted, should still cover the idle, running and automatic-run states.